The simulated backend only lets a product be created. Any other operation on the product list (code 12224) is refused, so the client's product editing, such as switching a product's risk control on or off, cannot be tried against the simulator. A modify should replace the stored product that has the same id and keep the day it was created. It should be refused, with a clear message and nothing stored, when:
- the id is unknown;
- the new name belongs to another product;
- the name is empty;
- the record is not a product.

Deletes stay refused. Generated populations and the shipped scenarios should include products with risk control both on and off.

Right now the population test covers only refused creations. For products, the only refusal it checks is an empty product id on an add. There is also a general "只能新增" rule for operations that are not adds, and I expect it applies to products today too. So the only way to change a product in the simulator is to rewrite the scenario by hand. With the global risk config pages and the product risk control switch now being exercised against the simulator, that gap matters: the client sends a modify, and the simulator has to accept a good one and reject bad ones the way the real server would.

I want the modify to be a keyed replace. The incoming CVornProductInfo takes the place of the stored record whose productId matches. Merging field by field is the other option, but the reverse page already moved to sending complete records built from the form, so a replace matches what the client sends. The one exception is createdDay, which the client does not own. I carry it over from the stored record so today's-additions statistics do not move when a product is edited. The check is simple: after renaming P3 to "丙二" with a record that has no day, P3 still shows 20261207.

The refusals need exact messages:
- an unknown id gives "产品不存在: P9";
- a name held by another product gives "产品名称已存在: 乙";
- an empty name gives "产品名称不能为空";
- a record of the wrong class gives "修改产品需要一条 CVornProductInfo".

The name-clash check has to skip the product being modified, so that saving P1 under its own name "甲" succeeds. Deletes still answer "只能新增". That wording is now slightly loose, since modify is allowed, but it is the established message and I leave it alone. Each refusal must leave the stored list unchanged, and the test asserts the whole list after all the refused cases.

The fixture's products currently have no names, which makes clashes impossible to test. I give P1, P2 and P3 the names 甲, 乙 and 丙. I also add a small product() helper beside account() and user(). The test reads the list as id, name, a +/- risk-control flag and the created day, so one string comparison covers both the refusals and the later successful modifies. The expected final string is "P1甲+ P2乙- P3丙二+20261207 ". In it, P1 keeps its name with risk control now on, P2 is untouched, and P3 has the new name, risk control on and the original day.

Other code has to change as well. The backend's handler for 12224 needs the modify path. The population generator should give products a mix of riskControlEnabled values; the generated-population test pins that by collecting the switch values into a set and expecting two of them. The platform test's riskMix also counts products with risk control on and off. For every shipped scenario except faults.json and auditor.json, it requires each count to be non-zero. So those scenario files probably need products on both sides, and I need to check each one.

I rename the test to RefusedCreationsAndChangesNameTheProblemAndStoreNothing, since it now covers changes too. The earlier checks stay in place: the 12203 count of 5 and the 12254 statistics comparison. That keeps the product work from quietly disturbing accounts or the statistics answer.